The Windows input reader and its POSIX counterpart contain lines that are longer than the project's formatting rules allow and do not match what the code formatter produces. I want both files brought in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay small.

In the Windows reader, `SameState` is written on one line, and so is the long condition in `ReadSettled` that chains `_fstat64`, two `ReadAll` calls and a second `_fstat64`. The declaration `struct _stat64 before {}, after {};` is also spaced differently from how the formatter lays it out. The POSIX reader has the same kinds of problems: an over-long `ReadAll` signature, the `pread` ternary, the `fcntl` branch in `ReadNamedInput`, and the spacing in `timespec now {}` and `struct stat before {}, after {}`. None of this is a bug. It is drift from the formatter, and it makes every later run of the formatter touch these lines.

I will apply the formatter's output exactly, even where it is awkward, such as splitting the brace initialiser of `before` across two lines. I could split the declaration into two statements instead, but then the code would stop matching what the formatter emits and future runs would fight it. Both files get the same treatment so they stay parallel. The main thing to preserve is behaviour. The order and short-circuiting of the `||` chain, and the refusal messages, must stay exactly as they are. The existing read tests should pass unchanged, and a formatter check over both files should report nothing left to change.